The span renderer's tone test covers only mono input. The comment notes that mono, stereo pairs and other channel counts each take their own path in the renderer. Today a bug in the stereo or generic multichannel path, including samples from one channel leaking into another, would pass without being caught. I want the same check run for one, two and three channels. In each run, a tone at the centre frequency must be removed and cross-fade back to the source at the end of the span, and a 2000 Hz tone must pass through unchanged, independently per channel.

The current test builds a FakeHost with host_with(44100, 11, 100, 30, 0) and renders a single mono tone at bin 50 (50 * 44100 / 2048 Hz). It expects an output length of 89600. Away from the ends it checks the tone is suppressed to within 0.02 of amplitude, and over the last q = 512 frames it checks the linear cross-fade back to the source. It then renders a 2000 Hz tone separately and checks it passes within 0.005 of amplitude. Everything runs at one channel. The renderer probably has separate loops for mono, interleaved stereo and arbitrary counts, so only the first is exercised.

I plan to make this a value-parameterised test over channel counts 1, 2 and 3. One each hits mono, the stereo pair, and an odd count that must fall through to the generic loop. I will interleave a single media buffer in which even channels carry the centre tone and odd channels the passing tone. With distinct content in even and odd channels, any leak between an even and an odd channel shows up: a removed tone bleeding into a passing channel, or a passing tone filling a removed one, would break the tolerances. Rendering both tones in one buffer also replaces the two separate mono renders. Mono then covers only the centre tone, because channel 0 is even. I am accepting that, since the 2000 Hz tone still runs through the stereo and three-channel cases.

The test needs the host to report the channel count, so I set host.channels before rendering. I also need to check that FakeHost and rendered() handle interleaved multichannel input and return interleaved output. The frame count l becomes the output size divided by channels, and the ASSERT_EQ on 89600 stays as it is. For each channel I de-interleave into a per-channel vector and apply the existing checks with the existing offsets and tolerances: max_abs_diff from n to l - n against the passing tone with offset 1, or against the centre tone with offset 0. For the centre channels I also check the cross-fade. I am turning the cross-fade loop into ASSERT_NEAR so a broken channel reports one failure, not hundreds.

Each max_abs_diff failure message streams the channel index, so a report points at the bad channel. With three channels, channels 0 and 2 both carry the centre tone, which checks that the generic path treats channels beyond the first pair correctly. I will update the comment above the test to explain the even/odd layout and the no-leak requirement.